Dates written yyyy-mm-dd are read in two places, the JSON file loader and the command line, and each place checks them its own way. Both should accept exactly the same ten-character form, whatever the locale, and refuse everything else, including days that do not exist.

Today the file loader's IsoDay checks the length and the two dashes, then reads each field with std::from_chars. The command line's IsoDateValue makes the same shape check but then hands the text to TryParseLocaleDate with a default LocaleInfo. That parser is built for user input and is probably more lenient than a fixed format should be, for example about blanks. from_chars, for its part, accepts a leading minus in a field. So the two rules can drift apart. I want one strict reader next to TryParseLocaleDate, declared in the header. It checks for ten characters, dashes at positions 4 and 7 and plain digits everywhere else, with no signs or blanks. It then leaves the range and calendar check to TryEncodeDate. Both callers use it, and the loader no longer needs charconv.

The test should pin down three things. Valid days, including 2000-02-29 and 1899-12-30, round-trip through IsoDate. A non-existent day or month is refused. Wrong field widths, a sign, an inner or trailing or leading blank, a two-digit year and the empty string are all refused.